Writing a finished piece to disk and checking it happens on whichever thread delivers the piece's last block, and it happens while the storage lock is held. Disk time therefore stalls network handling and every other channel's storage calls. I want the disk work moved off that path, with the lock no longer held during it. A piece must still be reported checked only after its bytes are in the file. A bitmap save must never record pieces whose writes are still pending. Shutdown must not lose queued writes, and removing a channel while its write is in flight must be harmless.

Today `SetPiece` takes the Guard, finds the store, bounds-checks the piece against `PieceLengths()`, calls `store->SetPiece` and queues a `kChecked` event. The flush that writes a completed piece runs inside the store's `WriteBlock` under that same lock. When the channel manager checks the piece, it calls back into `SetPiece` on the same thread. The Guard's nesting and deferred events make that re-entry work, but the whole disk write and read-back sit inside the critical section.

I will post the work to a storage worker instead. Once an I/O service is set, each job completes back on that thread, in order. That moves the problem: `VerifyPiece`/`VerifyBlock` now call `SetPiece` from the worker, which does not hold the lock. Even with the lock, recording the check there would be wrong. The store has not yet taken the job back, so the piece could be reported checked before the runs' written state is applied. So the check result has to belong to the job and be applied at completion. I will use a thread-local pointer to the running job. When `SetPiece` arrives for that job's channel and piece, it stores the result in the job and returns. Any other call takes the locked path as before, and I will factor that path into `record_check` so completion can share it. Changing `IChannelManager` to return the result would also work, but it reaches much further than this.

In `run_write` the digest is handled first: `Finish` when the whole buffer is hashed, `Park` when the leading blocks' digest should be kept, otherwise `Detach`. Then each run is written. Only the last run carries the check, and only if every earlier run was written, because a piece with a refused run is fetched again rather than checked. With a full digest, the last run goes through `VerifyPiece`; everything else goes through `VerifyBlock` with the check flag. The first failure's text comes from `LastWriteError`. The pointer is cleared afterwards.

Completion takes the Guard and locks a weak pointer to the store. It drops the job if the store is gone, or if `find(channel_id)` now returns a different store, such as a channel removed and re-added. Otherwise it calls `CompleteWrite` and records the check if `job.result` was set. I expect `result` to default to a negative value meaning "no check happened", which still needs confirming in the `WriteJob` definition.

A bitmap save snapshots `Bitmap()` and `Stored()` under the lock. It is then posted to the worker so it runs, fsync included, after every write posted before it. It returns false for an unknown channel and true without posting when there is no sink. The destructor clears the I/O service and drains before the stores are cleared, so queued work completes on the destroying thread. The worker should be the last member, so it is drained before the rest goes. `SetIoService` starts the worker when given a service. `Drain` is exposed for callers and tests. On the store side, `WriteBlock` hands the entry off instead of flushing inline, `extend_hash` always posts to the hash workers, and the interface gains the three methods. Bitmap-save callers probably need to move to the posted form.

Tests should pin down several things. `OnPieceChecked` arrives only after the job completes, not while it runs. A `SetPiece` for a different piece during a job still records through the lock. Removing a channel with a write in flight neither crashes nor reports anything. A refused run skips the check and keeps the first error. A bitmap save posted after writes sees them on disk. Destruction flushes pending jobs. Without an I/O service, everything happens at once on the caller.